Several test files each carry their own private copy of the same small helper that reads a whole text file into a string, and some also copy a helper that returns a file's inode. The duplicates can drift apart and clutter each test. The wanted outcome is one shared implementation that every test uses, with no change to what the tests check.

In this test file, an anonymous-namespace Read(path) calls ReadTextFile and returns the text. It ignores the result, so a missing file reads as an empty string. At least two other test files have identical copies, and two of them also define the same stat-based Inode helper. The test-support header that declares ProgramFolder is also being slimmed, with its inline bodies moving out of the header. So the natural place for these helpers is a shared test-support header under a testing namespace. Each test then includes it and adds a using-directive for lectavo::testing next to the existing one for lectavo.

Here, only the file reader matters. I drop the local Read and point the three assertions in the language-save test at the shared ReadText: the shipped catalogue, the user's copy, and the copied Face.png. The shared version probably keeps the same behaviour, returning whatever ReadTextFile produced, so an absent file still compares as empty and the assertions mean the same as before. That needs a check when I write it. The name has to differ from ProgramFolder::Read, which takes a relative name, so the two are not confused. The Env helper stays local because nothing else shares it. No new test is needed; the existing suites passing unchanged is the check.